In the applications form, the "Otra situación administrativa" combo in the professional data section has no caption of its own, unlike the fields around it. When it appears, users can't tell what it asks for. The "Puesto actual" section also has the out-of-region province and locality fields crammed or misaligned against the rest of the grid. The combo needs a "Situación" label that appears and disappears with it, and those two fields should line up with the institution row.

Right now `buildFrameProfesionales` drops `cboSituaciones` straight into row 1 of `situationGrid`, spanning columns 0–1 with no caption. I'll give it a right-aligned "Situación" label, named `lblSituacion`, in column 0 and move the combo to column 1. The `txtSitAdm` field keeps columns 2–3. The combo is hidden at start and shown later, probably by the situation answer handling, so the label has to follow it. Hiding the label in `setInitialStates` covers the start. But rather than chase every place that toggles `cboSituaciones`, I'll install an event filter on the combo. On ShowToParent or HideToParent it mirrors visibility onto `lblSituacion` and returns false. That way the filter keeps working when another code path changes the combo's visibility, and the existing QLineEdit handling in `eventFilter` is left alone.

In `buildPuestoActual`, the province pair currently uses the default placement and the locality pair passes only 2. I'll give both the same 0, 3 arguments as the institution pair and call `next()` between them, so each sits on its own row spanning the same width. Separately, the position grid column widths are being narrowed. A test should check that `lblSituacion` starts hidden, shows exactly when `cboSituaciones` shows, and hides again with it. It should also check that the province and locality fields end up on separate rows.